The watch mode's main loop always returns 0 when it ends. A clean stop by signal and a loop that gives up because poll fails for good both look the same to the caller, so the process exits as if nothing went wrong. A supervisor then has no reason to restart it. The loop should return a failure status when it can no longer wait for events, and keep 0 for a real stop. At the same time, the "no server discovered" test is written out twice, and the address sentinel is defined separately in more than one place. Both should be single definitions so they cannot drift apart.

In runWatch the loop breaks in two cases: poll returns an error other than EINTR, or takeSignals says the signal means stop. Either way it falls through to stop(w) and `return 0`. The poll failure is not a stop the user asked for, because the watcher has lost its ability to wait. I'll keep a local status that starts at 0 and set it to -1 only in the poll error branch. Then stop(w) still runs and cleans up, and the caller gets a non-zero value. EINTR still loops, since the signal fd is read right after. I'll make sure the caller turns a negative return into a non-zero exit code; that probably needs a look where runWatch is called.

The check `w.st.nameserver_ip == 0 && r.server == 0` appears in both outcomeOf and failureText. If one copy changes and the other doesn't, the outcome would say FAILED while the text blames something else. I'll pull it into a small discoveryFailed(w, r) helper and fold it into outcomeOf's first FAILED condition, since both branches return FAILED. Order doesn't matter there. In failureText the helper stays before the status checks, so "Servidor DDNS nao encontrado" still wins over "Sem resposta do servidor". Separately, NO_ADDRESS is defined in this file's anonymous namespace and again in another file. I'll move it next to Settings, where the ip default of 0xFFFFFFFF lives, and update that comment to name it. Both local copies go, and the remaining uses in this file will resolve to the shared one once that header is included here.

Tests should pin down three things. A run that ends on a signal returns 0. A failing poll returns non-zero after cleanup. Without -n and with no server found, outcomeOf still yields FAILED and failureText still reports the server as not found, even when the reply status would otherwise read as refused.